Only the demo stage has a real briefing. Every other stage gets a placeholder title "stage N" and four blank lines from a hard-coded table. Now that story stages ship as real content, that stale table should go. Stages 1, 2 and 4 should play from countdown to their winning line and back to the front end.

Today StageBriefing builds a static table of kStageCount briefings on first call through MakeBriefing. That table holds the demo's four "DRIVE ONE LAP" lines and, for every other stage, a title formatted into a 12-byte static buffer with empty lines. It clamps out-of-range stages to 0. With story stages now written into the archive next to the demo stage, the text a stage shows probably belongs with that stage's content, not with a table that only knows the demo. Keeping the table means two sources that can disagree, and placeholder text for every real stage. So I am deleting MakeBriefing and StageBriefing and leaving StageTune and ShowcaseClass as they are.

I still need to check the header declaration, the Briefing type and any callers, such as the front end or the countdown screen. They must get their text elsewhere or drop it, or the build breaks. Stage 7 probably loads now, so the missing-level test should use 34, past the last stage. The program test should play stages 1, 2 and 4 by script. For each it should check the countdown's start lines at row 50 and its digit at row 100, a middle message where the stage has one, the winning line at row 60, and finally the main menu.